The registry-file reader and the profile (INI) reader each keep private copies of the same small text routines: trimming blanks, ASCII lower-casing, case-insensitive comparison, and hex digit values. I want a single shared version in the base text library that both parsers use, with no change in behaviour.

Today the registry-file reader defines its own lowerAscii, foldCase, startsWithIgnoreCase loop, trimLeft/trimRight/trim and hexDigit. The profile reader defines its own lowerAscii, equalsIgnoreCase and a two-loop trim. These are near-identical copies, so a fix made in one would quietly diverge from the other. I'll declare these routines in the base text header: trimLeft, trimRight and trim, lowerAscii for a char and for a string, equalsIgnoringAsciiCase, and hexDigitValue, which returns -1 for a non-hex digit. Each parser has its own idea of a blank, so I won't fix the blank set. The trim functions take a plain function pointer, defaulting to isSpaceOrTab. A plain pointer is enough because both callers pass a free isBlank function.

The callers then become thin wrappers that pass their local isBlank. startsWithIgnoreCase keeps its size check and compares the prefix-length substring. Renaming the profile's local variable base to radix avoids shadowing the namespace. Lower-casing must stay ASCII-only, so other bytes are left as they are. Tests should pin down trimming with a custom predicate, empty and all-blank input, comparison of strings with unequal lengths, and hex values for both cases of letter plus a rejected character such as 'g'.